The profile-file test suite is supposed to cover reading and writing profile files on real files, but it also builds the desktop main window just to check how window-size numbers are saved and read back through its profile helpers. That ties a core-level test to the desktop layer and slows and complicates it. The suite should test only the profile-file functions, with no desktop dependency. Its write-failure cases should stay just as strict but be leaner, since section and key never varied, and its small file-writing helper should be tidied.

Right now this suite includes the desktop main header only for one slot, iniSettingNumbers. That slot constructs a NirvexMain, points its IniPath at the temporary p.INI, and checks that GetIniSetting returns the default "-1" when nothing is stored. It then saves a few floats and expects them back as plain decimals with the fewest digits, such as "1234.5", "-25000000" and "0" for negative zero. The suite's own comment admits that it mixes the two concerns. Everything else here talks to ProfileFile directly.

The need is separation. A test of the profile-file layer should not have to link and construct the main window class. So I drop iniSettingNumbers and the include, and narrow the class comment to profile file reading and writing on real files. Whether that number formatting is still pinned down somewhere nearer the desktop code still needs a look. I won't move the test over as part of this work.

writeFails_data carries section and key columns, but every row passes the same "Settings" and "Key". That is just noise. I keep only before, target and value, and write the constant section and key straight into the writeValue call. The three cases stay the same: a target under an existing file ("p.INI/q.INI"), a target that is the folder itself ("."), and a value that cannot be encoded in Shift-JIS, written over a profile whose existing key is in Shift-JIS. I also add a comment above the data function stating the contract. A write that fails leaves the profile as it was, and leaves no new file in the folder.

The put helper currently verifies the open and then compares file.write's result with bytes.size() in a separate QCOMPARE. QCOMPARE wants matching argument types, and qint64 against the byte array's size type probably does not match everywhere. Folding both into a single QVERIFY condition sidesteps that while failing just as loudly. One edge stays the same: a failure inside the helper returns only from put, not from the calling slot. That was already true, so I leave it.

For the tests, the writeFails rows must still prove three things. writeValue returns false. The directory listing is unchanged, so no stray temporary or partial file remains. The profile bytes equal what was put before, or stay null when there was no file. The other profile-file slots need no change. I'll rebuild the test target to confirm nothing else in this file relied on the removed include.